Several small widget rough edges need fixing. The red "×" over a disabled colour box disappears on red boxes and still shows a clickable cursor. The Up and Down keys do nothing in a spin box's text field. Every wait shows a bare hourglass, even where the window stays usable, as during brightness changes. These make the controls harder to read and use.

Today CrossLabel is a plain QLabel whose text colour is set to red through SetTextColor. On a box whose colour is close to red the cross is lost. It also inherits whatever cursor its parent box offers, so it looks clickable. I will give it its own paintEvent. It builds a path from the glyph, centred on the tight ink bounds, strokes it in black or white depending on the grey level of the ColorBox colour beneath, then fills it red. It also sets an arrow cursor. SetTextColor currently overwrites WindowText for every colour group, so disabled labels turn red as well. Setting only the Active and Inactive groups leaves the platform's grey for disabled labels.

UpDown needs an eventFilter on m_buddy. It catches the Up and Down key presses only while enabled, calls step(), and swallows the event. That way the range limits in step() still apply.

BusyCursor takes an optional shape that defaults to Qt::WaitCursor, so existing callers are unchanged. frmLD passes Qt::BusyCursor.

Tests should check:
- the outline pixels on a red box;
- the arrow cursor on LabX;
- stepping the size box to 101 and 99;
- clamping at 2000 and 4;
- grey, not red, labels for switched-off points.